Two wizard end-to-end suites each repeat the same setup: an X display held open, the bundle and host paths, the screenshot folder, the command fifo, starting the window and waiting for it to map, and the page-state helpers. The copies have already drifted. The bundle path is relative in one suite and absolute in the other, the host and bundle checks run in only one, and the page waits have different default timeouts. The groundwork should live in one shared place so both suites behave the same and new suites can build on it.

Today WizardE2ETest and ChromiumWizardTest each derive straight from ::testing::Test. Each one builds its own XvfbDisplay, DisplayHold, home/bundle/host/screens paths and mkfifo. Each has its own startWindow or startWizard, appLog, status, waitForPage, js and click. The duplicates have diverged. Only the Safari-side suite asserts that the host and Main.html exist, and it keeps bundle_ relative. Only the Chromium suite makes bundle_ absolute, which it needs because the extension path is derived from it. The waitForPage defaults are 20s in one suite and 30s in the other. startWizard also polls for the window without storing window_. I'll pull all of this into a base fixture in the wizard driver header, WizardWindowTest, using the absolute bundle path and the existence checks for both suites. Its startWindow will set DISPLAY and NO_AT_BRIDGE, merge in extra env such as PATH, and record window_. waitForPage defaults to 30 seconds.

A plain helper object would still leave each suite repeating the SetUp and TearDown ordering, so I'm making it a gtest base class. Its SetUp can fail fatally part-way through, so derived SetUps call it first and return on HasFatalFailure() before touching their own state. The base TearDown stops app_ and releases the hold. Derived TearDowns call it last, after stopping their own browser, helper or proxy. The header now needs gtest, the x11 window header and the standard headers it uses, and the driver source needs sys/stat.h for mkfifo. The existing wizard tests are what pins this down. Both suites should still find the mapped window, drive the page through the fifo and read its state from app.log.